The fuzz check that parses arbitrary bytes compares only the reference postfix walk with the interpreted compiled program. Expressions are now going to be run as native machine code as well, so any disagreement there would go unnoticed. Every fuzzed input should also be evaluated through the machine-code path, which must match the reference evaluation bit for bit, with and without the derivative.

Today Check parses the text, builds the queue and a copy with parameters replaced by number tokens, and compiles both with Program::Compile. For each derivative mode and each point in kPoints it evaluates the queue through the reference Evaluate and compares it with program.Evaluate using Same. It does this over the variables array and again at x and -x alone. Nothing here touches the code generator. The renderer, the headless tool and GraphFunction are starting to get their programs from CompileProgram, so the fuzzer has to cover that path too. Otherwise a wrong instruction encoding, a stack bug on deep nesting or a mishandled NaN would only show up as a wrong picture.

I compile the same queue a second time with CompileProgram. I keep the plain Program::Compile result beside it so the interpreter stays checked on its own. Then I compare native.Evaluate(derivative, variables) with the reference value under the same Same bit comparison, and give it its own failure message so a report says which engine broke. Where the host cannot run machine code, CompileProgram probably falls back to the interpreter, and that is worth confirming. The check then still holds, just with less coverage. The header comment and the include of native/NativeCode.h need updating to match. Parameters need nothing extra, since the native program gets the same variables array.